Every X11 dialog test repeats the same scaffolding. Each one defines its own module handle, template id, give-up message and give-up result, and its own thread that waits for the dialog to be managed, plays the person, and ends a dialog that was left standing. The copies can drift apart, and a new test has to copy all of it again. These tests should share one way of running a modal dialog against a simulated person.

Today the input-message test and the drop-down list test each declare a kModule char and a Module() function that casts its address to HINSTANCE. Each uses its own template id (4100 and 4200) and defines kGaveUp as -5 and kGiveUp as WM_USER + 1. Each also writes a person function that opens an X11Probe, waits with WaitUntil for g_dialog and for FindManaged(title), acts, waits until the dialog is gone, and posts kGiveUp if it is still there. Only the middle step differs between them. I want the shared support file to own that frame: a TestModule() handle, the two constants in its header, and a helper that registers the template under a fixed id and starts the person's thread. The helper runs DialogBoxParam on the calling thread, joins the thread, unregisters the templates and returns the result. The person callback receives the probe and the managed window id, so each test keeps only its own actions.

One template id (4000) is enough because the helper unregisters after each run. I return -1 if registration fails. The kGiveUp post runs whether or not the probe connected, so a missing X server still ends the dialog instead of hanging it. Each dialog procedure must still answer kGiveUp with EndDialog(dialog, kGaveUp) and publish its HWND before showing. The existing cases should behave as before, including the Escape, Tab and Enter, click and close paths, and the list-row selection.